Two fuzz harnesses each carry their own copy of the same file helpers: picking a private temp directory (preferring /dev/shm, falling back to /tmp) and reading or writing a whole file, aborting on failure. The copies differ only slightly, for example in the write signature, so they drift apart. Both harnesses should share one implementation and behave exactly as they do now.

This fuzzer, which works over a fixed set of eight files separated by "#~~~~\n", builds its directory in Dir() with a lambda. The lambda checks whether /dev/shm is writable, falls back to /tmp, runs mkdtemp on a "vorn-fuzz-all-XXXXXX" template, aborts if that fails, and appends a slash. It also defines ReadBytes, which returns an empty string when the file cannot be opened, and WriteBytes(path, string_view), which aborts on an open or short-write failure. The single-file harness has near-identical copies, except that its WriteBytes takes a pointer and a size. I am moving all of this into a shared header that both harnesses include. Dir() becomes a call to MakeFuzzDir with the prefix, so each harness keeps its own name. I am standardising WriteBytes on the string_view form because this file already uses it, and the other harness only needs to wrap its data and size at the one call site.

The shared code has to keep the current semantics. A missing file must still read as empty, not abort, and an empty write must still create an empty file. Dir() stays a function-local static, so each process still makes its directory once. I will probably also drop includes here that only the removed code used. To check the change, I would run both fuzzers over their existing corpora and confirm the directory names and the crash-free behaviour are unchanged.